zebtool accepts "--version" only as the very first argument, and has no short forms. "zebtool COMMAND --version" is probably refused as an unknown option. Users expect the usual "-h" for help and "-V" for version, and the version flag to work after any command too.

Right now the Arguments class only understands long options. Its constructor always takes "--help", and RunCommand prints the command's help when HelpAsked is true. "--version" is handled only in RunTool, and only when it is the first argument. After a command name it would probably hit the "option the command does not take" UsageError. The header says a lone "-" and negative numbers are positional, so how a bare "-h" is treated today still needs a look. It may end up as a stray positional. I will make Arguments always take "--version" as well, read "-h" as "--help" and "-V" as "--version", and add VersionAsked next to HelpAsked. That way every command gets these for free, instead of each command declaring them in its OptionSpec list.

There are other places to update. RunCommand returns the version when VersionAsked is true, checked after help, so help wins if both are given. RunTool accepts "-V" and "-h" as first arguments. The version printing moves into a shared PrintVersion, and the overview text mentions the short forms. The header comment has to describe the aliases. Tests should pin down several things. "CMD -V" and "CMD --version" print the version. "CMD -h" prints help. "-5" and a lone "-" stay positional. "-h" after "--" stays positional. Giving "--version" together with "-V" probably counts as giving the option twice.